The benchmark null host hands out lock owner nodes from a bare calloc and nothing ever frees them, so every benchmark run leaks them. Those nodes should be released when the null host is torn down, so that repeated runs and leak checks stay clean.

Today NullLockNode, the host callback for the instance locks' fast path, counts a host call and an allocation, then returns a zeroed LockOwnerNode from std::calloc. Nothing records that pointer. Since the null host does no real lock bookkeeping, nobody releases the node, and each lock that takes the fast path leaks one. The package benchmark is moving to a shared late-bound test object with an installed interface map. That probably drives lock node requests through this path more often, which makes the leak more visible.

I'll make the NullHost own the nodes. It gets a NewLockNode that callocs the node and records non-null results in a vector, plus a destructor that frees them all and clears g_current if it still points at this host. NullLockNode then delegates through g_current, so g_current's definition has to move above NullLockNode. Building a real free path into the lock protocol would touch more than a benchmark warrants. A test should check that constructing and destroying the host under a leak checker reports no lock node leaks, and that g_current is null afterwards.